The jail-definition parameter on the kernel start, stop and mount-release calls is named `spec`. The comments and the code everywhere else call the object a "definition", so the two names drift apart. The parameter should read `definition` consistently across the kernel interface, the host and the callers, with no change in behaviour.

`HostKernel` forwards `ReleaseMounts`, `StartFromDefinition` and `StopFromDefinition` straight to `host_`, and each takes a `model::JailDefinition` called `spec`. The type is `JailDefinition`, the methods say "FromDefinition", and the doc comments on `Kernel` and `Host` speak of "the definition". Only the parameter name says "spec". The fix is a pure rename, and I want it applied everywhere at once rather than file by file, so nothing is left half-renamed. That covers the `Kernel` and `HostKernel` declarations, `Host::Apply` and the other `Host` declarations, these forwarding definitions, and the locals in the bench and sweep tests.

With the longer name, the one-line forwarders no longer fit comfortably on one line, so I wrap each body onto its own line. A parameter rename cannot change overload resolution or the override signatures, so no behavioural test is needed. The existing sweep tests and the bench should still build and pass.